This source file for the floor_gpu simulator is not laid out the way the project's automatic formatter lays out C++. Several enumerators share a line, short switch cases and if/else branches keep their body on the same line, and trailing comments in one table are padded into a wide column. Running the formatter over the tree therefore produces unrelated edits here, which clutters reviews and can fail a format check. The file should match the formatter's output, as the model source it mirrors is being brought into line, with no change to what the program computes or prints.

The file is a standalone simulator for the GPU atomic-composition model. A Place enum lists the places in the order of the model's state image, plus NUM_PLACES. Enabled decides per group whether it may fire, kAffected lists which groups must be rechecked after a firing, Replicate runs one replication and inserts or removes events as enabling changes, and main parses -N, -a, -s, -c and -q. The logic is fine. The layout is not what the formatter produces. The enum packs about five names per line. The four cases in Enabled put their return beside the label. The kAffected rows carry comments padded into a far column. The enabling update in Replicate and the argument loop in main keep each if/else body on the condition's line.

This probably happened because the file was written by hand in a compact style and never run through the formatter. The generated model file it mirrors is being reformatted at the same time, so its InitialPlaces, InitialActionList and InitialGroupList initializers get repacked too. If this file stays as it is, the next formatting pass will touch it, and that noise will land in some unrelated change.

So I will just apply the formatter's result. I could rewrite these spots in my own preferred style instead, for example adding braces to every if/else or turning the argument chain into a table, but that goes past what the formatter asks for. It would also make the next run disagree with me again. Fencing the compact blocks off from formatting would keep the look but leave the file as an exception. Accepting the mechanical output is the smallest change that stays stable.

The order of the Place enumerators has to stay exactly as it is: TOTAL_PERFORM_OK_READ first, INST_COUNTER last before NUM_PLACES. Marking is indexed by these values and the comment ties them to the state-image order, so putting one name per line must not reorder anything. The if/else chains have no braces around the bodies that move. Moving each body onto its own indented line does not change which else goes with which if. The final else in main already has braces and still prints the usage message and returns 2. The kAffected rows keep their contents and -1 terminators; only the comment spacing shrinks. The rows for G_DISPATCHER and later groups already have no trailing comments, so their spacing stays as is.

Apart from the generated model file, nothing else should need to change. No identifier, signature or option is renamed, so callers and scripts that run floor_gpu with -N, -a, -s, -c or -q are unaffected. I will still run the formatter over the whole directory afterwards to confirm that this file and its companion come out with no further edits.

To check the change, the program should still compile with no new warnings. Then a run with a fixed -N and -s should give output identical to the same run before reformatting, with and without -c, since Replicate's reward and the event handling are untouched. A format check that runs the formatter in dry-run mode on this file and reports no differences will keep the layout from drifting again.